When a saved game cannot be read, the player sees a notice that is always in English, because it is built by gluing English pieces to a file path. The notice should go through translation like the game's other text, so players in other languages can read it.

Right now GameInterface::SetSavedGameAside builds its TellPlayer message by concatenating strings. It takes a fixed English sentence and, when the file was set aside, adds a second English sentence with ShownPath(aside) spliced in at its end, before the closing full stop. There is nothing for a translator to catch, and the file name sits at a fixed position in English word order, which other languages may need to move. I want to do it the way the other notices are being converted. Each case becomes one whole Tr sentence, and the path goes into a {1} placeholder through Fill. That lets a translator place it freely and keeps the file name out of the catalog.

I'm keeping the two cases as separate full sentences. Translating the second sentence as a fragment and appending it would not work, because some languages can't join sentences that way. The short case still needs wrapping in String so the conditional's two branches have the same type. This file also needs the base/Translation.h include. The gLog line stays in English on purpose, since it is for diagnostics. A test should check both branches. With an empty aside, the player gets only the first sentence. With an aside, the player gets the shown path filled in where {1} is.